The "truncated" flag in the JSON output is checked today against a hand-kept list of per-type header sizes and a few block-parameter cases. Nothing ties that list to what the library decoders actually print. If the flag and the decoded line disagree, a reader of the JSON is misled, and the current tests would not notice. I want tests showing that the flag says "truncated" exactly when the decoded text, in both the operator and test-call forms, reports a cut packet. This should hold for every known packet type at every length and for arbitrary junk. The decoders should also never read past the end of the packet they are given.

Right now the tests for `packet_truncated` and `packet_type` restate the packet layout by hand. One table pairs each type code with the byte count its fixed fields need: 128 needs 12, 144 needs 166, the 208–211 group needs 11, and so on. Another test builds a KLT_RDY packet with a BUTTON and an ENDPOINT_B parameter and cuts it at each length. A third checks that only the first twelve parameters count when the block claims 200. Every one of these numbers is a second copy of knowledge that lives in the decoders. If a decoder changes how far it reads, the table stays green while the flag and the printed line drift apart.

What actually matters is agreement between two things: the flag and what `decode_packet_line` prints. So I will test that relation directly instead of the sizes. The line signals a cut packet with "Truncated packet" or "[|eap]" in the operator form. The test-call form has its own truncation message. A small helper looks for any of these, and an `agrees` check runs the decoder with `Options::testcall` off and then on. It fails with the size, the flag and the offending line. Before decoding I call `shrink_to_fit` on the buffer so its allocation is as close to the packet size as the library allows. That way a sanitizer build probably catches a decoder reading past the end. This covers the second half of the request without any extra machinery.

For coverage I will stop listing types by hand and iterate over the library's own `KesaPakets` table. For each code I ask `_PD_PACKET::get_offset_EAP` where the parameter block starts. If the offset is non-zero, I build a header of that size followed by a two-parameter block: BUTTON=7 and ENDPOINT_B "ab". If the offset is zero, an 11-byte header alone stands for a type without a block. Two more packets go in. One is an unlisted type, 131, only three bytes long. The other is a KLT_UNREG whose count says 200, carrying twelve complete parameters and then the start of a thirteenth. That last packet pins the decoders walking only twelve, so the partial thirteenth must not flag truncation.

Every whole packet must first report not truncated. I then append a stray 0xEE, since trailing bytes after the block must do no harm. Then I check agreement at every prefix length from 1 up to the full size. The very short prefixes matter too. With one or two bytes there is no type byte, and the flag and both decoder forms still have to line up.

Cuts of well-formed packets only probe the boundaries I thought of. So I also add a random test with a fixed seed, so any failure reproduces. It makes a few thousand packets of 1 to 420 random bytes and sets the type byte to a real code from `KesaPakets`. Pure noise would almost always give huge parameter counts and lengths that end the walk at once. For about half the packets with a block, I therefore shrink the count to under 4 and rewrite each parameter's length to under 24, with a zero high byte, so the walk actually crosses several parameters and ends near the buffer edge.

The old per-type table and the explicit block-cut tests go away, because they are subsumed. This test now needs `packet_line.h` and `paketlog.h` as well as the shape header. I should check that the test target already links the decoder sources. The tests in the neighbouring files are also being trimmed in the same spirit, keeping only what the program-level runs do not already pin, so this fits the same direction.